The settings-file tests are split into more small cases than they need to be. A separate case checks that bad stored values read as missing, and another runs two game processes over one shared file. Each is a thin story that sits apart from the file's life or the foreign-file case it belongs with. I want these folded into the two broader cases, so each case tells one whole story. Every check must survive unchanged: the malformed numbers and strings, the 31/32-byte limits, and both closing orders of the two games. The case names should say everything each case now covers.

Today the SettingsFile fixture has a case of its own for bad values. It writes an ini file with non-decimal, negative, overflowing, hex, fractional and empty numbers, plus a 32-byte name, an @Invalid() value and a two-byte UTF-8 name. It then queries each value through a fresh QtSettingsStore. The file's-life case covers the missing file, the round trip, crash safety and healing. The foreign-file case covers setting a foreign file aside and the unusable store. A fourth case starts two ruvo-settings-saver processes over one file in both closing orders. The bad-value check is really the tail of "a damaged file heals", and the two-process check is another case of a file written by someone other than us. Keeping them separate spreads one story over several cases. The sibling replay, text-rendering and dialog tests are being folded the same way.

I am moving the bad-value block to the end of the file's-life case, after the last Save and round-trip comparison. It overwrites Path() with WriteFile, so it must come after everything that expects the saved sample there. Nothing later in that case reads the file again. The numbers table and the strings table stay exactly as they are: H at 4294967295 and I at 0 are read, everything else, including Name1 queried as a number, leaves the 99 in place. Name1 is refused at limit 31 and read whole at 32, and Name3 is read as its two bytes.

Moving code into a larger body risks name clashes. The old local store becomes written, because the file's-life case probably already has a store or something near that name. I also rename the structured-binding expected to value, since that case may well have its own expected. The same applies to the two-games block. The foreign-file case already holds a const QString path, so the per-iteration std::string path becomes shared, in the start arguments and in the final Load as well.

The two-games block goes after the foreign-file case's last check that the set-aside path is a directory. It uses its own first.ini and second.ini under the fixture's dir, so it does not touch the file that became a directory. The block starts with an ASSERT_TRUE on the saver being executable and has ASSERTs inside the loop. In the merged case, a missing saver stops only the tail of the case, and the foreign-file checks still run first. That order is the one I want.

The old doc comments become paragraphs inside the bodies, placed where each part begins, so the reasons stay next to the code. The names change to cover all of it. The file's-life case gains "ABadValueIsMissing". The foreign-file case names the unusable store and the two games keeping both new entries. I am dropping "WhicheverClosesLast" from the name because the loop's SCOPED_TRACE already says which closes first.

Nothing is lost as long as the bodies move unchanged. So the checks to pin down are the ones already there. The numbers and strings tables keep the same entries and results, the table after both games keeps 5000, 5000, 1000, 1000, 1000 with rounds 7, 9, 1, 1, 1 and Ann first, and each saver exits with code 0 within the 30000 ms wait. I will build and run the fixture to confirm that no renamed local shadows or clashes.